Some lines in the benchmark source run past the column limit the rest of the codebase is being formatted to. The file should be brought into line with the project's formatter so that automated format checks pass and the file reads like its neighbours. Behaviour must not change.

The benchmark file has two statements that are too long for the project's formatting rules. One is the static initialiser in jpegBytes, which builds a baseline JPEG from a 1920 by 1080 gradient at quality 90. The other is the RegisterBenchmark call in registerBombs, which puts the BM_Bomb name and decodeBomb on one line. The same kind of reflow is happening across the test sources: include order, case labels, and long initialisers and calls wrapped at the column limit. This file needs the same treatment so a formatter check reports no diff.

I only rewrap. The JPEG initialiser moves onto a continuation line after the equals sign. In the RegisterBenchmark call, decodeBomb moves down next to std::move(bytes), and the chained Unit call stays where it is. I am not hand-styling these lines any other way, because the formatter's own output is what the check compares against. Nothing semantic changes, so no new test is needed. The benchmarks should still compile and register under the same names.